The main window exposes every report's component, button and menu item twice. Each has its own named member, such as butCompraVenta or frCompRodeo, and each can also be reached by its report id. The report table should be the only source, so tests and other callers reach these by id and the window no longer carries a long list of duplicate aliases to keep in step.

TfrmMain already builds one Report, one QPushButton and one QAction per row of the report table, and it serves them through informe(id), boton(id) and itemMenu(id). On top of that it declares reference members that point into informes_, botones_ and items_. These include frComprasyVentas, butCompraVenta and Composicindelosrodeos1. They exist only so older code can use the design names. Every new report means another alias, and the alias list can drift from the table. I am dropping the aliases and moving callers to the id accessors. The table still carries the names (componente, nombreBoton, nombreMenu), so objectName stays meaningful.

In this test file, the "a listing" and "the complete report" cases in BaseNoAbierta become boton(IdInforme::CompraVenta) and boton(IdInforme::Completo). The behaviour under test should not change: a file that is not tulves should still make each command report that. Other tests that listed buttons by hand probably need to iterate over a shared catalogue, so that the order and the layout file names come from one place. I still need to grep for any remaining uses of the old member names across the project.